The scan list editor keeps every combo box as a loose string list plus a separate selection integer. Some lists are shared, and the priority list is a vector of text/data pairs. This spreads index bookkeeping across the editor and the form. The form copies eight selections in and out one by one and turns the priority items into text by hand. The editor should hold each of Combo1(1) through Combo1(8) as one self-contained list with its own selection. Then the form can push and pull all eight the same way. Behaviour stays the same: same defaults, priority choices falling back to off, and revert items following the mode.

Today the header holds PriorityModeItems, RevertFull, LookBackItems, ResumeItems, RevertItems and PriorityItems, plus ModeSel, Pri1Sel, Pri2Sel, RevertSel and the four look-back and resume selections. Two look-back combos share one list, and the two resume combos share another. The priority combos share a PickItems vector. The source file carries its own IndexOfItem and ItemOrZero helpers to find selections again. The form does eight separate currentIndex reads and eight SetComboItems calls, and it builds a QStringList from PriorityItems on every push. The list and its selection live apart, so every place that rebuilds a list has to repair the index by hand.

I'd rather give each combo its own ComboState, from common/combostate.h. The alternative is another lookup helper beside the loose lists, and that keeps the split. Duplicating the items per combo costs little: the look-back, resume and priority lists are short. RevertFull stays a plain QStringList because Combo2 is shown with no selection. A Combo1List(i) accessor maps 1..8 to the member lists so the form can loop. It clamps i to 1..8, because Combo1(0) is the hidden scan mode and has no list. RefreshPriorityChoices reads the current text and data (-1 when nothing is chosen) and chooses by both after refilling. InitRevertList and the option code still need a look so they use RevertList and its index where RevertSel was used.

Tests should pin the defaults: Off for the mode, index 0 for both priorities, Time for revert, 2.0 and 3.0 look-back, 3.1 resume. They should also check that a priority channel leaving the members falls back to Off. Finally, the revert count per mode should be 4, 6, 6 and 8, and returning to mode 0 should snap back to Time with Opt.Revert at 0.